In the base-data entry dialog, the buttons next to the category and carrier-type fields do nothing useful. Clicking one should open the matching lookup list in choosing mode. Taking an item fills the field, and closing the list any other way leaves the field unchanged.

Right now TMainForm::grunddatenEingabe lazily builds a TGrunddatenEingabe with the session, settings and parent, and wires up nothing else. The dialog has no way to reach the master-data lookup windows, and those live in a separate area. So the dialog can't open the category or carrier-type lists itself. I'd rather the main form, which owns m_session and already knows about both sides, inject a chooser callback for each field when the dialog is first created. That keeps the entries code from depending on masterdata. It probably means adding setCategoryChooser and setCarrierTypeChooser to the dialog, each taking a callable that writes into a QString& and returns bool.

qv::chooseCategory and qv::chooseCarrierType probably return std::optional<QString>. A small shared lambda, take, copies the value only when one is present and reports whether it was. That way a cancelled list leaves the field as it was.

The test needs to cover two cases with the Tstd_katego window. First, reject it and check that the field keeps "Kategorie 1". Second, press BtnClose, labelled "&Übernahme", and check that the field becomes "Spiele", that focus moves on to Diskart, and that the stored entry gets the new category.